At start-up, a data file that is sound but not tagged with the general collating order is fully compacted, which decrypts and rewrites every page. That is a slow start just to update one tag. Such a file should instead be byte-copied like any other sound file and then have only its order tag updated. The copy must still match the file exactly as it was at start.

Right now `needsCompaction` returns true when a fifth of the pages are free or when `user_version` differs from `GeneralOrder`. So an untagged but otherwise healthy file takes the full compaction path. Inside `Connection`, `create` sets `user_version` inline through `exec`, and no call is exposed for tagging an open file. I'll add `Connection::setOrder(int)`, which fails cleanly when there is no `m_db`, calls `noteWrite()` so the write counts like other writes, and runs the pragma. `create` will then use it too, so the tag is written in one place.

On the start-up side, `needsCompaction` will report the tag through an out-parameter instead of forcing compaction. The tag is written only after `copyReplace`, so the backup stays byte-identical to the original file. If the write fails, start-up stops, reporting NoSpace for DiskFull and CannotWrite otherwise.

Tests should check these things:
- The backup equals the original.
- Only the first page of the data file changes.
- `user_version` reads 1033.
- Rows survive, for both general-order and Japanese-order files.
- On a full disk, the untagged file is left as it was.